In the subjects-per-grade (parallels) workload window, the grid is pinned to a fixed width computed from its two column widths. Enter pressed in a cell is also swallowed by the key handler. Enter should still reach the model and then act as "Продолжить", as in every other step. The window should size to its content like the other step windows do.

Right now the table gets a fixed width of the sum of its two columns plus 4. That overrides any fitting of the window to its content. The step base now has a shared keyboard filter, which passes Enter to the focused control and clicks "Продолжить" only if the control leaves the key unaccepted. This window uses Клавиши_таблицы with a callback that returns `принята` straight from the model. So if the model takes Enter on column 1, the key counts as consumed and the window never continues. I drop the setFixedWidth call so that Уложить_по_содержимому in the base, or whatever fits the layout, owns the width.

I also have the callback return false for U'\r' even when accepted. The model still sees Enter, and the window then treats it as "Продолжить". The model still runs first, and Показать_ячейки still refreshes first, so the cell updates before the window moves on.

I still need to check how Клавиши_таблицы turns a false return into an unaccepted event. Other keys keep their old result. Column 0 already returns false. A test should press Enter on a column-1 cell and expect the model to take the key and the window to close through "Продолжить".